Every update re-reads the stored row from the database just to record the "before" values in the change log, an extra query per save. We want to reuse the row the list already holds when that is reliable. The log must stay truthful even when an editor reads a newer version of a record by key and saves it through a list showing an older row: old values must be what was stored, not what the list displays.

Today the write paths, such as WriteEmployee and WriteEmployment, call TChangeLog::ReadRow before an update, and Updated compares that image with the new values. The list's dataset usually already holds the row, so the read seems wasteful. The obvious shortcut is to build the "before" image from the dataset's current record for the columns being written. That is wrong when an editor hands over a record read by key at a newer RowVer than the list row: the cached values are stale, and the log would show an old value nobody saw. So I trust the cached row only when the dataset is in Edit state, has a valid RecNo, has a RowVer field, and the record's stored RowVer equals the version the update checks. Anything else falls back to ReadRow. Callers switch to passing the row and written parameters, and Inserted and Updated take the parameters, not a key column name.

The test pins both branches on every engine. It saves a reward, opens a list on it, and saves a newer version elsewhere. It then saves an edit, starting from that newer version, through the stale list. The logged old Contents must be the stored "已保存的", and the new value "新写的". A second save through the same list must log "新写的" as old. That is the case where the list row probably now matches and the cached path serves.